Grid column names for footer summaries and column visibility are typed as raw string literals in many windows and dialogs ("CARIKOD", "ELDEKI", "MIKTAR", "Tutar" and others). A typo or a renamed dataset field fails silently: the summary or column just doesn't appear. Refer to these columns through shared, named field identifiers so the customer selection window and the detail dialogs stay in step with the dataset definitions.

In CustomerSelectionWindow, buildListAndDetails sets up the count footer with QStringLiteral("CARIKOD"). showBalances, for session types 1 or 2, loops over the C strings "ELDEKI", "ALINANSIPARIS" and "VERILENSIPARIS" and converts each with QString::fromLatin1 before calling setColumnShown and setColumnOffered on the balances grid. Nothing checks these names against the dataset, so a misspelling only shows up as a missing footer or a hidden column. The invoice, collection and order detail dialogs repeat the same pattern. I want one named constant per field so the compiler catches mistakes. CustomerField::Code replaces the footer literal, and the order balance loop uses OrderLineField::OnHand, OrdersReceived and OrdersPlaced, which means including orderhistorycolumns.h.

Since the loop now iterates QLatin1StringView values, I can pass them straight to the grid calls. That probably depends on setColumnShown, setColumnOffered and the summary's column member accepting a QLatin1StringView or converting implicitly to QString, which I still need to check. The type condition and the shown/offered behaviour stay the same. A test should confirm that the customer grid footer still counts the code column, and that for session types 1 and 2 the three balance columns are shown and offered, matching the same set of field names as before.